The asset member endpoint hands the raw "locale" query value straight to the package reader, even though that value can end up in a member name. Search requests already reduce locale values to a plain language code. Member requests should get the same treatment, so odd or overlong values are simply ignored.

Today `HandleAssetMember` passes `req.get_param_value("locale")` unchanged into `ReadServedMember`, which uses it to pick a localized thumbnail. A file-local helper in the search query code already accepts only letters, digits, "_" and "-", up to 16 characters, and returns empty otherwise. I could filter inside `ReadServedMember`, but its documented contract is a locale like "en_US", possibly empty. So I keep that contract and clean the value at the request edge, the same place search does. I move the helper into the members module, declare it in that module's header with a comment, include <algorithm> there, and call it from the member handler. The search code then uses the shared declaration.

Edge cases: exactly 16 characters passes and 17 does not. Dots, slashes and spaces give an empty locale, which probably falls back to the unlocalized thumbnail; I should check that path in `ReadServedMember`. Tests should pin these cases, plus "en_US" passing through unchanged.

Separately, I untangle `Bind`. When `bind_to_any_port` fails, the old code overwrote `port` with the result, so the message no longer matched the port-0 case. The port-0 path now returns zero with "no free port on 127.0.0.1".